When a search term, single word or track value only enters the analysis once it reaches its sighting threshold, the visits counted before that point are added to its total but otherwise lost or misplaced. Their stays, page and target counts and day-table entries go missing, and their engine, second-distribution and click-through entries are credited to whichever visit pushed the value over the threshold. A listed value should report exactly what it would report with a threshold of 1, and values seen fewer times than the threshold should still be left out.

Today, when a value is seen below its threshold, the analysis keeps only how many times it has been seen. When it passes, that count goes into Cnt together with the passing visit, and everything else comes from the passing visit alone. The small fixture shows the effect. "red shoes" enters at its second sighting with a count of 4. Its stay and page counters read 2, for visits 2 and 6, even though visit 1 also went on to a page. Bing and Google are each credited with 2, because the first sighting's weight lands on the engine of the passing visit. The correct figures are 3 stays and 3 pages, bing 1 and google 3, and the first visit's day should also show in the second day table.

The cause is that nothing about an early sighting survives except the count. To fix it, I keep a record per held sighting: its day, its stays, a bitmask of the targets the visit reached (bit t - 1 for target t), and the texts the visit would add to the distribution lists. When the value passes, I replay each record as the visit it was, first to last, and then count the passing visit normally. A simpler fix suggests itself: credit the passing visit with all its predecessors' counters. It cannot work, because those counters belong to other days and other engines.

Memory is the real cost, since most values never pass. So the per-value state becomes a compact struct in a vector indexed by key number: its index once listed, its count, and the first and last slots of a chain. All held sightings share one slot vector with a free list, so a value's slots can be reused once it passes. One visit's distribution texts are stored once, interned in a string set and shared by every value held from that visit. The pointer stays null when no distribution list is shown. Once every visit is counted, the key table and the held data can be dropped.

There are edge cases. A value that never reaches the threshold must never appear, and its held records must not leak into any counter. A threshold of 1 must behave exactly as before. The empty value at index 0 stays as it is. The order in which sightings are replayed matters for day tables only through the day each one carries, but first-to-last order keeps things predictable. Counter vectors also need care. The value-list side should probably keep the counters it was allocated for parallel to Items, so that replayed zero increments do not leave them short. That is worth checking alongside this change.

In the fixture test I update the expectations and their comment. I also add a check that DayCnt[1] carries the first visit. The generated-log test can switch from the hand-written restore struct to core::ScopedShellHooks, and the new test should do the same.

The strongest test is a comparison on a generated log. For search terms, words and tracks in turn, I run with the threshold at 1 and then at 4, 4 and 2, with Dist1, Dist2 and click-through shown. Every value seen at least the minimum number of times must be found, with equal Cnt, equal extra counters, equal per-day tables and equal pair distributions, compared by text. Every value seen less often must be missing. The item count must be the listed number plus one, and at least one value must be listed so that the comparison is not empty.